Every place that walks the ID3v2 user fields spells out its own hand-written list of getters or names: this fuzz/check harness, the command-line JSON and listing, the test helpers, and the report. These lists can drift apart, and adding a field means editing each of them. Have them all take the field set from one shared definition, so every consumer sees the same fields in the same order.

In this harness, CheckV2Texts loops over the addresses of eleven string getters (Title through Link) and checks that each is valid UTF-8. SameFields compares Present, VersionCode and TagSize, then every getter one by one, including Track. That makes two lists in one file, and they already disagree: Track is compared but never text-checked, because it is a number. Other code is being moved onto a shared TagFields table with a FieldText(field) accessor, so I'll use the same table here. CheckV2Texts will iterate TagFields and check FieldText(row.field). SameFields will keep its check of the three tag-describing values, now as an early return, then compare FieldText for every row.

One thing needs care. Track now goes through the text path too, so I'm assuming FieldText gives Track as decimal text, which is what the old FieldOf helper did with std::to_string. If so, the IsValidUtf8 check on it passes trivially and the equality compare is equivalent to the old numeric one. I should confirm what FieldText actually returns for Track. I also need to confirm that TagFields holds all twelve user fields, so nothing drops out of the comparison. The include of TagFields.h is needed. I'll also re-sort the Windows1252.h include, which still supplies IsValidUtf8. The harness itself is the test here: round-trip equality and UTF-8 validity should hold for every field in the table.